The band smoother inside the gain-table smoothing only accepts a whole GainTable, so it cannot be run on any other float storage of the same layout. I want it to work on a plain pointer to floats, with smoothGainTable producing exactly the same smoothed table as it does today. This matters because the per-band sweep is the hard part, and probably should be usable, and checkable, on its own.

Today smoothBand takes a GainTable by reference and reads and writes it by index. Its step lambda reads lane -1 from the table at entry s + 1, clamped with std::min to kBarPoints, so past the bar it keeps rereading entry kBarPoints. The comment says lane -1 then feeds only lane 0, which the fix-up replaces or nothing reads. The only thing smoothBand needs from GainTable is indexable floats, so I change its parameter to float*. In smoothGainTable the band loop passes table.data(), leaving the band count and the lane split (passes / bands, plus one for the first passes % bands bands) as they are.

Besides the signature, I write the clamp as an explicit conditional that picks s + 1 while it is below kBarPoints and kBarPoints otherwise. That is the same value std::min gives, and it probably keeps the routine from needing the library helper or taking kBarPoints by reference. A float* carries no size, so the caller must provide at least kBarPoints + 1 entries, since index kBarPoints is read. I should check whether any other caller of smoothBand exists, or whether one is planned. A test should pin down that smoothGainTable's output is unchanged bit for bit for several pass counts, including pass counts right at kMaxBandLanes and just above it, where the work splits into more bands. It should also cover steps past the bar, where the clamped read applies.